Before a real run, users want to preview what it would do without anything being written. For registry work, that preview should show each value to be set or deleted as a REGEDIT4 line that Windows' regedit reads, with a deletion written as "name"=-. It should also say how many values a key holds, for example before the key is removed. Today neither can be produced outside the .reg export.

Today the only code that renders a value as a .reg line is WriteValue. It sits in the anonymous namespace, writes "@" for the unnamed value or the quoted name, then the data (dword, quoted string or hex), and always ends the line with "\r\n". It has no form for a deleted value. I will move the formatting into a public RegTextValueLine that takes an optional value, returns "name"=- when the value is empty, and ends with no line break. WriteValue then becomes that call plus "\r\n", so the export output should stay byte-identical. That means closing the anonymous namespace before the new function and opening it again after.

Keys also only answer IsEmpty. I will make ValueCount the virtual method instead and let the base class work out IsEmpty from ValueCount and SubKeys. A failure in either still counts as not empty. MemoryKey returns its map's size. Win32Key asks RegQueryInfoKeyA for the value count only. Its subkey check now comes from enumerating subkeys, which probably costs a little more.

Tests should pin down "@=" for the unnamed value, "=-" for an empty optional, the eight-digit dword form, the trailing NUL in the hex form of REG_SZ and REG_EXPAND_SZ, unchanged export text, and IsEmpty for a key holding only values or only subkeys.